At start-up the bench builds every secondary window eagerly: the single-phase phasor diagram, its three dialogs, and the help and About boxes. This happens even though most sessions never open them, so launch is slower and uses more memory than it needs to. These windows should be created only the first time the user actually asks to see them. Nothing else about their behaviour or placement should change.

Right now TForm1 keeps raw QWidget pointers. Fenetres holds the windows whose visibility the model decides, and FenetreAide and FenetreAPropos hold the help and About boxes. TFenetres fills these from unique_ptrs it creates in its constructor. The help and About buttons just show and raise the stored widget, and FenetreVisible calls setVisible on whatever pointer is in Fenetres. Every window therefore has to exist before it is handed to the bench.

To defer creation, I keep DefinitFenetre's pointer form for the windows that stay eager. I add an overload that takes a function which builds the window once and registers it; it is stored in FabriquesFenetres. FenetreVisible calls that function only when the slot is still null and the window is to become visible. Hiding a window that was never made does nothing. DefinitAide becomes a pair of functions, each returning the window and creating it on its first call, and the button handlers show whatever the function returns.

Lazily made windows can be destroyed earlier than the bench's timer expects. So the clock's shutdown moves out of the destructor into a public ArreteChronos, which the owner can call before tearing the windows down; the destructor still calls it. The owner likely needs an explicit stop in its own destructor.

On the TFenetres side, FormVecteurs, FormAide and FormAPropos turn into accessors that create the window on demand. Placement and model wiring move into those accessors, and the About test switches to FormAPropos(). Tests should pin down that the windows are absent after Montre() and are built exactly once on repeated clicks. The About box should still appear centred over the bench.